When "Системное время" is checked, the date and time editors only start following the computer's clock on the next timer tick. A save made before that tick stores the editors' old value, apparently 2000-01-01 00:00, instead of the moment of the save. Saved files should carry the current time.

As things stand, Timer() is the only place that copies QTime::currentTime() and QDate::currentDate() into timeEdit and dateEdit while checkBox is checked. The box is checked from the start, but until the first tick the editors keep whatever they were set to. The new test's comment says that is 2000-01-01 00:00. So SaveAlFile() gathers that stale clock. Calling Timer() early would be wrong, because it also runs the status countdown. I want a small helper that sets both editors from the system clock when the box is checked. Timer() calls it. A toggled connection on checkBox calls it, so checking the box takes effect at once. refreshClock() calls it last, so loading or refreshing an image cannot show the image's clock over the live one.

The window test covers the toggle and refreshAll() cases. Here I pin down the save itself. A fresh window saves right away. I take the 8 bytes at offset 2850 of the file. From those I rebuild the stored QDateTime: bytes 0 to 2 give hour, minute and second, bytes 3 and 4 give month and day, and bytes 6 and 7 give the year offset from 2000, low byte first. The check is that the result is within 5 seconds of now, and a failure prints the stored time.